Today the demo-package tool can only put the English–German demo translation package in place. There is no way to get an English picture-recognition package into a fresh home, so a newcomer with no network cannot try recognising a picture of English text. The demo set-up should also install the English text recognition data that Debian ships in tesseract-ocr-eng. It should be recorded and installed exactly as a downloaded English picture package would be, and skipped when one is already present. That way the first offline picture translation works end to end and can be tested.

The tool has one installing command now. installCommand checks the --archive path, configures the default store with the migration block, and stops early if a German translation package is installed. It then builds a one-item catalogue by hand in demoCatalogue, maps it through addToCatalogue so an earlier catalogue's packages and name survive, and looks up the stored QVLanguagePackageRealm by version and language code. Finally it hands the archive to the application's own download manager and waits for the answer. Every one of those steps hard-codes the German translation item: kLanguage, kDemoVersion, kArchivePath, the local name, and the translation type.

I want a second item, an English OCR package, to go through the very same path, because running the real installer is the point: it unpacks the archive and marks the record downloaded, as the application would. So I'll describe an item as a small struct with language, local name, type, version and archive path. I'll parametrise demoCatalogue and addToCatalogue by it, with the language code now passed in, and split the catalogue-plus-install part into installItem. installCommand keeps its own argument checks, store set-up and "German is installed already" guard, and then calls installItem with the translation item. The package lookup also needs to filter on type, since an English translation and an English OCR record could share a language code.

Debian ships a bare eng.traineddata, not a package archive. Rather than demand a prebuilt zip, the new install-pictures command takes --traineddata FILE. It writes a zip into a QTemporaryDir, holding that one file at its top under the name eng.traineddata, and installs that. I'll use libzip directly. zip_source_file followed by zip_file_add, and freeing the source only when adding fails. I'll discard the archive on every error path, including a failed zip_close, and report zip_strerror. The temporary folder has to outlive installItem, which it does since it stays in scope until the function returns.

For the "already installed" check, isOcrPackageInstalled alone isn't enough. A record can say installed while the unpacked data is gone, so I'll also require eng.traineddata to exist under unpackFolderForType for the OCR type. If both hold, print a line and exit 0, so re-running the set-up is harmless. A missing --traineddata or a path that isn't a file fails with a message. The usage text and main's dispatch gain the new command.

The catalogue item for pictures uses "English" as its local name. Now that names are passed as UTF-8 through fromUtf8, the German demo's "für" still comes through correctly. The archive size recorded is that of the freshly written zip, read through QFileInfo in installItem.

Elsewhere, the demo window test's set-up should run install-pictures with Debian's English data when that file exists, then translate a picture offline. The photo controller should treat missing recognition data, a language with no offline recognition, and no network as expected failures: one plain line, no report. The picture button should offer its chooser without network. The tests should pin down that install-pictures exits 0 and installs, that a second run is a no-op, and that the German install still behaves as before.